Listing installed queues and connecting to CUPS only ever reach libcups' default server, the one CUPS_SERVER or client.conf names. I want to list queues on a chosen print server, so one program can look at or send to other spoolers. Test feeds should keep working as they do now.

Today installedQueues takes a budget and an optional AnswerFeed pointer and builds a CupsConnection from the two. The connection then either talks to libcups' default server or, when given a feed, answers everything from the feed. Nothing lets a caller name another server. Adding a third parameter for a host would scatter connection settings across every call, so I'd rather pass a single PrintServer description, defaulting to defaultPrintServer(), that also carries the feed. CupsConnection's constructor takes the same value, which makes "which server" and "fake answers" one concept.

CupsPrinterList keeps its budget plus feed constructor for now. In usablePrinters I start from defaultPrintServer() and set its feed to feed_, so its behaviour stays exactly as before. The fuzz harness and CupsSpooler callers have to move to designated initialisers such as {.feed = &replay}. A test should check that a feed-only server still routes every answer through the feed, and that the default argument still reaches libcups' default server.